The state dump can't show how an NVR link is doing: its connection state, how many track cameras and triggers it holds, or when it last logged in. Those fields belong to the link's own thread. A dump that reads them from another thread must get a consistent view. It must also not stall when the server hangs.

Today every field of NVRConnection belongs to its thread, and that thread can sit inside a library call for as long as the server keeps it. Only state is atomic. Taking stateMutex or reading directory and triggers from the dump thread would either race or wait behind a hung server. So I'll have the link's thread copy the figures into a small published record under its own mutex, and that mutex is never held across a library call. The log-in time is stamped after ZOAPI_Login succeeds. The counts are written from the Done destructor at the end of Provision, so a pass that throws still publishes how far it got. State is read live from the atomic.

The test should wait until three triggers are published. Taking the snapshot from the test thread while the link runs, it should then check kLoggedIn, three matched cameras and a set log-in time.